The compositor can only build frames at one pixel per logical pixel. On a high-density display the 800 x 600 scene comes out blurry or tiny. The scene should compose at two pixels per logical pixel when asked. A picture that has no twice-as-dense version yet, or whose version is still being read, should still show up at the right place and size, with each of its pixels covering a 2 x 2 block. It must be drawn with the same opaque and transparent handling as now, so the scene looks right while the dense pictures arrive or when they are missing.

Today DrawPart copies a rectangle of a source image into the frame one pixel per pixel. Each row is a straight copy_n when the picture is opaque. Otherwise every pixel goes through an inline premultiplied "source over". That blend skips alpha 0 and copies alpha 255. For anything in between it scales the destination's red/blue and alpha/green pairs by 255 − alpha, using the exact rounding of a division by 255, and adds the source. The blend lives inside the loop body of DrawPart, so no other drawing routine can reuse it.

At scale 2 the frame is twice as big each way. A surface whose 2x twin is not decoded, or cannot be used, has to be drawn from its 1x image with each source pixel repeated twice horizontally and vertically. I could enlarge the image with Enlarged and then call DrawPart. But that allocates four times the memory on every change of backdrop, and it filters the picture, which changes keyed edges. It is cheaper to sample while drawing. In frame coordinates the source row is (sourceY + row) / 2 and the source column is (sourceX + x) / 2, with sourceX and sourceY given in doubled units. So I'm adding DrawPartDoubled next to DrawPart. Opaque pictures store the source pixel directly. Others blend.

To keep the two paths from drifting apart, I'm pulling the blend out into a file-local BlendOver(src, out&) in an anonymous namespace, with the comment moved along. The arithmetic stays exactly as it is, alpha 0 and 255 shortcuts included, so results at 1x don't change. DrawPart's non-opaque loop becomes a call per pixel. The opaque copy_n path stays. The doubled path can't use copy_n because each source pixel covers two output pixels, so I branch on opaque per pixel. The caller in the compositor has to pick DrawPartDoubled when the scale is 2 and the surface's image is not a twin. That probably ties into the surface's doubled flag, and it needs a look. The header declaring these functions also needs the new declaration.

Edge cases: an odd sourceX or sourceY has to land mid-pixel correctly. A part starting at an odd frame column should sample the right half of a source pixel, and the integer division handles that when the values are non-negative. Tests should check three things. First, DrawPart gives identical output to before for partial alphas. Second, DrawPartDoubled with odd and even offsets matches Enlarged-free nearest sampling. Third, keyed-out pixels (alpha 0) leave the frame untouched in both.